The AVX2 search code does not follow the project's formatting. Lambdas that carry a target or inlining attribute keep their opening brace on the signature line, and a few other spots are laid out differently from the rest. These should be brought into line so the formatter's output stays stable and reviews show only real changes.

In the AVX2 search routine, the `agree` and `candidates` lambdas each carry `__attribute__((target("avx2")))`, and the opening brace sits at the end of that line. The formatter configuration probably now puts a lambda's body brace on its own line when an attribute comes after the parameter list. So the fix is to move each brace down and leave the bodies, captures and intrinsics exactly as they are. Rewriting the lambdas as free functions would also keep the formatter quiet, but that changes structure for what is only a layout issue.

The same pass touches related files. In `MatchRecords`, the inline always_inline lambda becomes a named `addName` before it is passed to `forEachMatch`. A ternary condition is re-wrapped, and a trailing comment in a header is realigned. No behaviour changes, so existing tests should pass unchanged. The real check is that the formatter leaves these files untouched on a second run.